Font and glyph raster loading each carry their own copy of the "cannot open face" complaint and of the failure plumbing: print to stderr, set the caller's error code, return null. The two copies differ only in the "font:" and "glyphs:" prefix. I want a single shared path for reporting a refused font request, so the message format and error-code handling stay consistent and are defined in one place.

Right now both the GlyphRaster and Font source files define a file-local Complain that prints "<who>: cannot open face \"face\" at N px: cause" to stderr. Each also builds a local fail lambda that calls Complain, writes the code into the optional error pointer and returns nullptr. Then each makes an Impl and calls OpenFace with a code and a cause. GlyphRaster adds one more failure, a missing Unicode charmap reported as CannotOpen, and it reuses the same lambda. This is duplicate boilerplate whose only variation is the prefix string.

I plan to move the reporting into the shared font face code as RefuseRequest(who, request, code, cause, error). It prints the same message and sets *error only when the pointer is non-null. I also want a templated OpenFaceFor<Impl>(who, request, error) that builds the Impl, runs OpenFace and refuses on failure. Both Open functions then shrink to a call plus a null check. The charmap failure in GlyphRaster calls RefuseRequest directly, so its message and code stay the same. The success path still sets *error to None. Each file's cstdio include and anonymous-namespace Complain go away, and the shared file now needs cstdio, which is worth checking. A test should open a nonexistent face through both entry points and confirm a null result, the error code, and the "font:" versus "glyphs:" prefix. It should also confirm that a null error pointer is tolerated.